The category test files spell every string literal with QStringLiteral, and the suites read heavily: long SQL statements, category names and ids are all wrapped in the macro, often several to a line. The other category test files are being brought to the shorter Qt string-literal style, and this cache test should match them so the category tests read the same way throughout. The tests must keep exactly their present behaviour: same SQL, same ids (including the padded and out-of-range ones), same expectations and the same random catalogue for each seed.

This file tests CategoryCache against the statement-per-call routines. It builds a random catalogue per seed, runs products in and out of order through caches of different batch sizes, counts statements per batch, and checks how ids are read against an integer key. Every QString literal in it goes through QStringLiteral: parent ids like "-1" and "77", the assigned category id "999", names like "HP Laptop" and "Model ", the DELETE and INSERT statements, the lookup ids "5", "9999", "12 ", "4000", the separator "/" and the column name "id".

Nothing is wrong at run time. What is wrong is noise and inconsistency. The sibling category tests are moving to Qt::StringLiterals with the _s suffix, and leaving this file on the macro would make it the odd one out. So I bring the namespace in next to the existing using-directives for vornelda and vornelda::test, and rewrite each literal as u"..."_s.

I could replace them with QLatin1String or plain const char* and rely on implicit conversion. But the code passes these values where QString is expected and chains them with operator+ and .arg, so a true QString at compile time is the right fit, and _s produces one as QStringLiteral did. I leave the QLatin1Char(' ') and QLatin1Char(';') uses as they are, because they are characters, not string literals, and the other files in the same pass do not touch them either. The plain "5", " 5" initializer list in the integer-key test also stays as it is, since it never used the macro.

The edge cases here are the literals whose content matters to the test. "12 " with its trailing space, the padded parent made by prefixing a space, the "1 " level inside the raw INSERT, the "\n    " that counts deep tree lines, and the multi-statement DELETE all have to keep their exact characters. A u"" literal keeps spaces and escapes exactly, so "\n    " still counts the same indentation. The .arg(id) call on the INSERT works on the _s result just as it did on the macro. The expressions that mix in a ternary, like the choice between "-1" and "999", still give both branches the same QString type.

Beyond this file, the other category tests (lookup, loader, the manager window) get the same treatment, and one of them also updates its include of errorreport.h to the seams directory. I need to check that the Qt version the project builds against provides Qt::StringLiterals and operator""_s, probably 6.4 or later, and that no header used by these tests already declares a conflicting _s. The random generator seeding and call order must not change, because the expected answers come from the same calls in the same sequence. Since only the literal spelling changes, that holds.

Testing is the existing suite itself. The comparison test over seeds 1, 2, 3 should still see more than 15 main categories and the same cached-versus-direct answers for every batch size. The statement-count test should still see 1 + 3 statements. The integer-key test should give the same server counts for every text, and the demo catalogue test the same results both ways. If all pass unchanged, the rewrite has kept behaviour.